The order window builds some of its parts with private helpers: read-only boxes, the small list buttons beside them, the bold "Total:" caption with the big rupiah total, and the "Perhatian!" warning that then puts the cursor back on a field. The cashier window now being written needs these same parts. If each window keeps its own copy, the two will drift apart in fonts, sizes, the "Rp. 0,-" zero text and the warning's title or icon. Both windows should share one definition. The order window must look and behave exactly as it does today.

Right now the order window's file keeps `disabledBox`, `listButton`, `kAttention` and `kZeroTotal` in its anonymous namespace. `refuse` is a private member of `fOrder`, declared in its header. `buildLineEntry` builds the total by hand: a "Total:" caption in bold 12 pt MS Sans Serif, sized with `adjustSize`, then `Label10` showing "Rp. 0,-" in 60 pt Bookman Old Style with word wrap off. None of this depends on `fOrder` state. `refuse` only shows a message box and optionally moves focus. So nothing stops the cashier window from using these parts except where they live.

I'll move them into a small shared unit in the `orders` namespace. It will have free functions for the box, the list button and the refusal, an inline `kZeroTotal`, and one helper that builds both total labels and returns the total label so `fOrder` can keep storing it in `Label10`. I prefer free functions to a common base class. The two windows share widgets, not lifecycle, and free functions keep `fOrder`'s layout code unchanged. `kZero` stays local because only the quantity logic uses it.

Consequences to handle:
- `fOrder`'s header loses the `refuse` declaration.
- Existing calls to `refuse`, `disabledBox`, `listButton` and `kZeroTotal` in this file must resolve to the `orders` versions. I need to check that the file's namespace context or using-declarations make that work.
- `showTotal` keeps using `kZeroTotal` for a zero total.
- The shared total helper must keep every detail: the object name "Label10", both fonts, the caption's `adjustSize`, no word wrap, and the given twip rectangles.

A test should pin these down:
- The total helper returns a label named "Label10" that reads "Rp. 0,-" with the 60 pt font.
- The caption is bold at 12 pt.
- The disabled box starts disabled.
- `refuse` moves focus to the given widget and tolerates a null one.
- The order window's geometry stays the same as before.